Expanding while projecting in CSphereA now unites wall outlines at every degree, not at the angle step. Walls then cross on the walls themselves rather than on the step's chords. With a tower behind a podium near the eye, wall mode 0 covers more than the plain projection at the same step. The expanded outline should follow the step's samples so each wall mode stays on its own side of the plain figure.

CalcSideExpand0 takes the sample list from InsertAnglePointExpand0 and keeps every NORMAL sample. In the ExpandedOutline test, the side running from 23.5 to 3.2 degrees therefore gives 21 samples on one edge and 24 on the other, three of them middles. Sampled that finely, the widening never lands on the chords that the plain projection unites at the step. Mode 0 can then add cover, and mode 1 ended up 7.7e-4 above the plain figure. My fix is to drop the NORMAL entries between the ends and keep the step's samples, the sector marks and the ends. I considered adding tolerances to the comparisons, but that would only hide the crossing.

With the thinner outline the expectations change. Each pass of the side test should now give 4 points on one edge and 7 on the other, the 7 being the bottoms in mode 1 and the tops in mode 0: the two ends, the step's two boundaries and the three middles, with the middles on one edge only. The case that crosses the horizon gains one point per edge, for 5 plus 8. The test should also check that m_Type 2 points fall after the bottoms exactly when the mode is 0, and that no point in the crossing case has a negative m_AE.